Backdrop-related texture constants are hardcoded as bare numbers: the front-end floor, the mid-scene and the time-glow mask. If the texture table is reordered or regenerated, these numbers silently point at the wrong images. They should refer to textures by name, so they stay correct when the texture list changes.

Right now this header defines KELVO_TEX_FRONTEND_FLOOR as 92, KELVO_TEX_MIDSCENE as 94 and KELVO_TEX_TIME_GLOW_MASK as 161. Nothing ties those numbers to the actual texture list, so any shift in that list breaks them without a compile error. The rest of the puzzle code is moving to a generated id header, kelvoTextureIds_gen.h. Other modules now use names from it too, for example the story textures, the glow and the droplet splashes. I'll include that header here and define the three macros in terms of KELVOTEX_FRONTEND_FLOOR, KELVOTEX_FRONTEND_MIDSCENE_D_KT and KELVOTEX_TIME_GLOW_MASK.

I keep the existing KELVO_TEX_* names as aliases instead of replacing every use with the generated names. That way callers don't need to change, and the change stays small. The story code elsewhere also maps 94 to KELVOTEX_FRONTEND_MIDSCENE_D_KT, so using that name for the mid-scene matches it. I'm leaving the piece-set constants such as KELVO_BACKDROP_SET_A as they are. They are pack-visual indices, not texture ids. A test should check that each generated name still evaluates to the old number (92, 94, 161), so the rendered output does not change.